After a controller is flashed, the run waits for it to come back on its new firmware before it reports success. If the controller reappears on the new firmware just before that wait runs out but has not finished settling when it ends, the run fails with "did not start the new firmware", even though the update worked. A controller that does come back within the wait should count as updated. The fault-matrix tests should cover this case. They should also cover a controller that starts on a version other than the one the package promised.

Today, once flashing is done, the run sets `confirming`, starts the watchdog for `kBootLoaderWait`, and starts `applicationSettle` when the application link has a device. Success needs the application firmware to settle so its version can be read. If the watchdog fires first, `waitedTooLong` clears `confirming` and fails the update. It does this even when the application link is already connected and only the settle is still running. That is a race, and the controller loses it only because it came back late in the window.

My fix lives in `waitedTooLong`. If we are confirming and the application link is connected, the watchdog gets one extension of `2 * kSettleTime`, tracked by `confirmSettleGrace`. The flag is reset whenever confirming begins. I prefer this to lengthening `kBootLoaderWait` for everyone, because that would only move the edge. The single grace keeps a link that keeps flapping from stretching the wait forever. A controller that is not connected when the wait ends still fails as before.

The test file needs two new matrix rows. The first uses "leave:11.01,ms=19300" so the controller comes back on new firmware shortly before the 20 s wait ends. It expects exit 0 and After::NewFirmware. The second guards the other side: the image starts, but `versionTheImageDoesNotCarry` bumps `versionBuild` in the info block so the read version differs from the promised one. That must still end in exit 1 with "did not start the new firmware", so the grace cannot turn a wrong version into a success.